The test HTTP server helper exposes more than the tests need. It has a public listening check and a public drip-interval constant, and one-line members are split between header and source. Slim it down without changing what it serves, how fast it drips, or what the tests check.

Today `route` only inserts into `m_routes`, and `url` only formats a loopback address with `m_server.serverPort()` and the path. Both are declared in the header and defined out of line. `isListening` exists for one assertion in an application test that I am folding into a single test. `dripInterval` is a public `std::chrono` constant read only inside `drip`. I'd rather define `route` and `url` inline in the header and drop `isListening` and the constant. `drip` then passes 20 milliseconds straight to `QTimer::singleShot`, which keeps the pacing the same. The header loses `<chrono>` and gains `<utility>` for `std::move`, and the source no longer needs `<utility>`.

Without the listening assertion, a server that fails to bind shows up less directly. The program would probably be pointed at port 0 and the cache would never arrive, so the failure message is weaker but still a failure. I still need to search the tests for other uses of `isListening` or `dripInterval`. The merged application test should still confirm three things: the bad address exits with code 2 and the reason, the good catalog lands in the data home, and it is requested exactly once.